The picture-decoding pieces (the loaded-picture result, the decode job, the helper process, loadPicture, defaultPicture and decoderProgramFor) still sit in the global namespace, while the board code already lives in tivra. The picture layer should move into the same namespace so names cannot clash and the UI code reads consistently. Behaviour must stay the same.

The main window calls decoderProgramFor and defaultPicture without a namespace. pictureDecoded takes a global PictureLoadResult, and the headers forward-declare that type and DecodeJob/DecoderProcess at global scope. Once the picture headers wrap their declarations in tivra, those global forward declarations become separate, never-defined types. Every signature that takes a PictureLoadResult would then stop matching the signal in PictureLoading, so the connects would fail to compile. I need to move each forward declaration into the tivra block and qualify the uses. That covers the window's pictureDecoded, ClientLayout::pictureSharpened, and PictureLoading's decoded signal, helperAnswered, decoding() and its unique_ptr members.

In PictureLoading's source file, a few using-declarations are cleaner than qualifying every line, but I qualify loadPicture directly at its one call. While I'm there, adoptStarted looks unused, so I probably drop it; its callers still need a check. I also re-sort the picture includes. No behaviour changes, so the existing build and decode tests are what matter. Decoding a picture, sharpening it and cancelling should all still reach the window as before.